Several terminal source files each carry their own small copy of the code that formats a list of numbers as "[a, b, c]" for log messages. This includes the unknown-SGR message in cmdCharAttributes. The copies are duplicated and can drift apart. The wanted outcome is one shared formatter that all these log messages use, with the logged text unchanged.

In cmdCharAttributes, when an SGR value is not recognised and silentLog is off, the code builds a bracketed, comma-separated list from p by hand. It does this with an int loop over p.size() and then appends the closing bracket itself. The other terminal files have the same pattern under different names (listText, byteList, intList). They are being switched to one listText declared in ravelgrid/terminal/LogText.h. So here I include that header and replace the hand loop with listText(p.list()). This matches what cmdSendDeviceAttributes does with its params.

The output must stay the same: "[" at the start, ", " between values, "]" at the end. The old code added its bracket outside the loop, and the listText copies also add it after the loop, so the text is identical. An empty parameter list should still log "[]". The shared function has to accept whatever p.list() returns, and probably also Collect bytes, so its overloads need a look. A test could feed an unknown SGR value such as 200 together with other params and check the exact logged line.